Keyboard users can't see where focus is on the glass icon buttons. Tabbing onto one shows no indication. These buttons should show the same accent focus ring as the other glass controls, only when focus arrives by keyboard, shaped to fit the round button.

Today GlassIconButton sets Qt::TabFocus, a tooltip and an accessible name in its constructor. Nothing it does draws anything when it holds keyboard focus. A shared focus-ring helper is being introduced across the glass widgets: pill buttons, switches, tiles, sliders and help buttons. It draws one accent ring outside a given rounded shape, only for keyboard focus. So the icon button should join it rather than paint its own indicator in paintEvent. That per-widget approach is what FeatureSwitch did with strokeInside, and it gives inconsistent looks and no keyboard-versus-click distinction.

The button is drawn as a circle, so I hand FocusRing::follow a lambda that takes circleIn(*this) and uses half its width as the corner radius. The ring then hugs the visible circle, not the widget's rectangle. Computing the shape lazily keeps it right after resizes. The helper also makes Return and Enter click a ring-showing button, so tests should check several things. Tab focus shows a circular ring. Click focus shows none. Return activates the button only while the ring is shown.